Several dialogs that read rows out of a MemTable each carry their own copy of the same small helpers. One pulls a field's text, another pulls its integer, and both fall back to an empty string or 0. The copies are duplicated across files and dig into the table's raw values with std::get_if. The table should let callers read a field's text or integer by field name, with that same fallback, so the dialogs stop repeating the lookup. What the dialogs show must not change.

Today the disconnected-machines dialog has two local helpers. `text` calls `requireField` with the field name, takes `table.value`, and uses `get_if<std::string>`, returning an empty string if that fails. `number` does the same with `std::int64_t` and returns 0. `load`, `selectedIds` and `rowChanged` use `number` for "ImageIndex" and "ID". At least two other files hold identical copies of `text`. MemTable already has a `textView(row, fieldNo)` that returns "" for null or non-text values. It has no integer counterpart, and nothing takes a field name.

I'll give MemTable an `integerView(row, fieldNo)` that reads through `view()` and returns 0 unless the value is an int64. Both it and `textView` get overloads taking a `std::string_view` field name that go through `requireField`. An unknown name then still goes to `requireField` as it does today, so a bad field name behaves the same as before. In this file, `number` goes away and its three callers call `list.integerView` directly. `text` stays, because callers need an owned `std::string` for `cell`, but it shrinks to wrapping `textView`. I'm leaving `text` as a one-line wrapper instead of removing it outright, so the call sites stay readable and match the other dialogs.

One point needs care. The old helpers read `value()`, and the new ones read `view()`. I'm assuming `view()` presents the same stored variant, so null and wrong-type values still give "" and 0. Tests should pin that down by setting an integer field, a null one and a text one, then checking that `integerView` returns the number, 0 and 0. They should also check that `textView` by name matches `textView` by index, and that an unknown name still goes through `requireField`.